When the report page opens offline, its scripts cannot load and the page simply stays blank, with no word on why. The page should say in plain text why it is empty. The browser test should check that this message really shows, and it should be able to fail when the message is missing.

The browser report test builds a set of pages and records each one in a manifest with a path and the problems it expects. It then runs them in Chromium through expectPagesPass and today asserts exactly six pages. None of those pages covers loading without network. I add an offline page built with reportPageHtml from a zelm figure, and mark it with "offline": true in the manifest so the browser side blocks the scripts. Chromium-side support for that flag probably still needs a look.

A check that passes on a broken page proves nothing, so I pair the page with a control. The control copies the page and empties the text of the paragraph with id offline-note, and it must report "offline note not shown". I find the note by searching for its opening tag. If that tag is missing, find returns npos, so I assert that the computed position differs from npos plus the tag length before erasing. The page count becomes eight.